When a sheet is saved as several BMP files, one per row, a failure partway through leaves the folder in a mixed state. Rows written before the failure already hold the new picture, while the failing row and those after it keep their old files or are missing. Saving should be all or nothing: if any row cannot be written, no row file is created or replaced, the error names the file that failed, and the buttons come back. A destination folder that does not exist should be reported up front as «Папка «…» не найдена.» before anything is written.

Right now the sheet window saves a multi-row picture by writing each row file in turn, and each write is atomic only on its own. The tests encode that. The old failed-BMP test checks that `лист_ряд1.bmp` is non-empty after row 2 fails. The disk-full test checks that row 1 on disk equals the freshly drawn `picRisunok[0]` image, while row 2 keeps "an older picture". So a failed save still overwrites part of the user's set of files. That is the behaviour I want gone. A half-saved sheet is worse than an unsaved one because nothing tells the user which rows are stale.

The cause is that there is no step that covers all the rows together. Each `writeFileSafely` call opens a temporary beside its target, writes, and renames straight away, so the rename for row 1 happens before row 2 is even attempted. I could delete the rows already written when a later one fails. That cannot bring back an older `лист_ряд1.bmp` that has already been replaced, though. Instead I stage every row into its own temporary first, and only rename them into place once all of them have been written. The batch type in the safe-file code does this, and its destructor unlinks any temporaries still left over. Renames can still fail one after another. That is a narrower window than a failed write, but it is still a window, and I should keep it in mind rather than claim it is closed.

The fault injection has to change along with this. The global `setSafeWriteFaultForTesting` with its `writesToPass` counter has to be set and then reset around every call. It also counted individual saves, which no longer match the points where a batch can fail. I am replacing it with a hook carried in the write options and asked at each `SafeWriteStage`. `FakePlatform` gets a `saveHook` that the form's saves pass through. The tests then say `failAt(SafeWriteStage::Write, ENOSPC, 1)` and nothing leaks into the next test. The third argument probably lets one write through before striking, so the disk-full test fails on row 2 as before. The options form and holiday file tests move to the same helpers. `SavePrazdniki` now returns a result that the caller reports through `reportSaveFailure`, instead of taking the platform itself.

A missing folder is an edge case worth handling before staging starts. Without an early check, the first temporary would fail to open and the message would name a row file rather than the real problem. So the save checks the folder first and reports «Папка «%1» не найдена.» with the folder path.

What the tests must pin down follows from this. When row 2 fails, `лист_ряд1.bmp` must not exist at all, and the message must still name `лист_ряд2.bmp` with the Critical icon. When older row 1 and row 2 files are present and the disk fills on row 2, both keep their old bytes exactly, and `лист_ряд3.bmp` does not appear. The listing of hidden dot-files must show no temporaries left behind. In every case `kSave` and `kNew` are enabled again and `busyDepth` is back to 0.

The missing-folder test saves to `нет/лист.bmp` and expects exactly one message, with the exact folder text and the Critical icon. It also expects busy state cleared and the save button enabled. The two existing tests get renamed so their names say what is now true: no row is written, no row is replaced.